The Statistics menu only offers the charts of the last run in the working directory. Runs kept earlier in the directory's run library cannot be reached from the menu. Users want a Statistics menu entry that lists the kept runs and opens their charts. The menu test should expect that entry.

The main window's Statistics menu currently holds the two statistics commands, a separator, and "&Charts...". The menu test pins that exact sequence of item texts. I am adding a "R&uns..." command (CMD_RUNS) that opens a dialog listing the runs in the working directory's library. It sits after the separator and before "&Charts...", because both items are about viewing run results rather than computing statistics. The mnemonic is "u" because "R" probably already clashes with the "&Run Statistics" item in the same menu.

In this test I only extend the expected vector for "&Statistics" so the new item sits in that position. The window code already adds the item and connects it. It also disables the item while a run is in progress, like the other commands. The test pins the text, the mnemonic and the ordering. Whether the item is disabled during a run probably belongs in the command-state tests.